The command line can only read series from text files. When it is handed an .xlsx, .ods or .xls workbook, it treats the bytes as text and produces garbage or a refusal. The windows are getting workbook import at the same time, so the CLI should accept the same files. By default it should read the first sheet. The user also needs a `--sheet` option that picks a sheet by name or by its number counted from 1. A missing sheet, an oversized sheet or an unreadable workbook should each produce a clear message. `--sheet` given for a plain text file should be refused rather than silently ignored.

Today ReadSeriesFile in the CLI reads the input bytes and passes them straight to ReadSeriesTable. After that it either takes the chosen `--column` or, for a single column, returns SplitLines of the decoded text. Nothing checks whether the bytes are a workbook, so a zipped .xlsx or a binary .xls goes through the text decoder. ReadSeriesFileOptions only knows `--decimal` and `--column`. The header has to gain kSheetOption and a `sheet` field on SeriesFileOptions, and its doc comment has to describe the workbook path.

The windows' importer already routes workbooks through series/ui/workbook_reader. It uses LooksLikeWorkbook, WorkbookSheetNames, ReadWorkbookSheet and a WorkbookFault for the reason a read failed. The CLI should use that same reader instead of growing its own, so that both front ends see identical tables. The GUI asks the user to choose a sheet when there are several. The CLI cannot ask, so it takes sheet 0 unless `--sheet` names one. I'll resolve that value with ui::FindSheet against the sheet names. If a name or number is not found, I refuse and list the sheets as "1 "name", 2 "name"" so the user can retry. An empty `--sheet` value gets rejected while the options are parsed.

For the bytes, I'll wrap the std::string in QByteArray::fromRawData rather than copying it. The string outlives every use of the array, so this is fine. The workbook is detected by its content, not by its extension, which also makes standard input work. If options.sheet is set but the content is not a workbook, I fail with a message saying that --sheet reads .xlsx, .ods and .xls files.

Failures go into one switch on the fault. TooManyRows names the sheet and kMaxWorkbookRows, TooLarge says the workbook is too large, and everything else becomes "not a readable .xlsx, .ods or .xls workbook". One edge case needs care. The sheet name in the TooManyRows message is only safe to read because that fault can only come from ReadWorkbookSheet, which runs only when a sheet was resolved. If WorkbookSheetNames fails or returns an empty list, no sheet is resolved and the generic message applies, which is probably what the names call reports for a broken file. That assumption is worth checking in the reader.

After the workbook is read, the existing column logic and the table refusal apply unchanged. The single-column path is the exception, because it returns the decoded text verbatim, and a workbook has no text to return. Its cells are typed numbers, so I'll return ColumnLines(table, 0, false, options.separator) instead. That writes the numbers with the chosen separator. It passes false as the third argument, which I read as keeping the header rather than dropping it, unlike the `--column` path. That choice needs confirming against how ColumnLines treats a header. The windows presumably use TableOfRows in the reader to build the table, so header guessing matches text files.

Tests should cover several cases. An .xlsx with one numeric column gives its lines with the separator applied. `--sheet 2` and `--sheet Name` both pick the right sheet. An unknown sheet lists the available ones. An empty `--sheet` is a usage error. `--sheet` on a CSV is refused. A corrupt zip gives the generic workbook message. `--column` works inside a workbook sheet. Reading from standard input detects a workbook. A benchmark reading a large .xlsx into pane lines would also keep the reader's cost visible.